The command-line (windowless) mode of the invoicing program can write FatturaPA XML, recompute totals and validate files, but it cannot run the invoice import that "Importa Fatture" performs in the GUI. Anyone who wants to schedule or script the import has to open the application and click through it. We want a batch `import` command, with an optional `--date DD/MM/YY` cutoff that defaults to today. It should report progress and problems on the error stream, and always end with a final summary line on standard output giving how many invoices were imported and how many were already present.

Right now `Batch::esegui` parses a positional command with `QCommandLineParser`. It knows `validate`, which has its own branch. Anything other than `xml` or `totals` gets the "Comando sconosciuto" message, which lists the three known commands, and returns 1. Only `--id` and `--pa` are registered. So the import logic that the "Importa Fatture" dialog drives has no entry point here. The help text, the unknown-command text and the comment in the header all describe three commands. All of them need to mention the fourth.

I'll add a `--date` option and an `import` branch placed before the xml/totals check. Without the option I default to `Testi::testoDataBreve(QDate::currentDate())`, so both paths hand `importa` a short-date string. Inside `importa` I first check the string with `Testi::leggiData` and fail with exit code 1 and a "Data non valida" message if it doesn't parse. That way a bad argument never reaches the database.

I'll then log in through `accedi`, exactly as `xml` and `totals` do, to get the caption, and call the same `ImportaFatture` routine the dialog uses. I won't write a parallel import loop. I also won't ask for any confirmation, because batch mode counts as confirmed in advance. The routine takes a progress callback. In the GUI that probably drives a progress bar, but here it would flood the terminal. So I'll print a line to `m_err` only when `a.letti` is a positive multiple of 100, showing read, total and imported counts.

The edge case I care most about is an error partway through. The import may have already committed some documents when it throws. A script reading stdout still needs to know the counts. So I catch `std::exception`, print it via `messaggioDi`, and set the exit code to 1, but I don't return early. After the try block, any non-empty `esito.messaggio()` goes to `m_err`, which is where refused documents and validator findings end up. The line "importate N, gia presenti M" always goes last to `m_out`. Putting the counts on stdout and everything else on stderr keeps the output parseable. I'll mention that contract in the header comment.

Tests should pin down several things. An unparsable `--date` gives exit 1, nothing on stdout, and no login attempt. The default date is today's short form. A successful run exits 0 with the summary as the final stdout line. A run that throws still prints the summary and exits 1. Progress lines appear only at multiples of 100, and never at zero. The unknown-command message should list `import`. It's also worth checking whether `accedi` failing needs a summary line. As I write it, it returns 1 before printing one, which is probably acceptable since nothing was attempted.